The background rendering target wakes its worker thread for every single queued page. With many small pages, the thread keeps waking, painting one page and sleeping again, which wastes time. The worker should be woken for a reasonably large batch of work instead. It must still be woken when no more pages are coming, or when a caller is waiting for it to catch up.

Right now `Sayfa` pushes the page onto `isler_`, adds its item count plus one to `bekleyenOge_`, and calls `isGeldi_.wakeOne()` whenever `isciBekliyor_` is set. A worker that sleeps on an empty queue is therefore woken on every page and takes one page at a time. I want to wake it only once a batch has piled up: either `bekleyenOge_` reaches a threshold or the number of queued pages does. Both thresholds sit well below the existing `En_Cok_Oge`/`En_Cok_Sayfa` caps, so the producer never blocks on the cap while the worker is still asleep. I'm putting the wake in one helper, `uyandir`, which also requires a non-empty queue, so nothing is woken for no reason.

Batching adds a risk: a leftover smaller than a batch could sit in the queue forever. Two places have to force a wake. The first is `Yetis`, which should call the helper before each timed wait on `yerAcildi_`. The second is a new `Sayfalar_Bitti` override, called when no further page follows, which locks `kilit_` and wakes the worker. The base interface probably needs that virtual, and its callers still need checking. Tests should cover three things. A small job followed by `Sayfalar_Bitti` must still paint every page. `Yetis` must return after a sub-batch queue drains. A large job must not deadlock at the caps.